The measuring programs each build their own copy of the same filter and input signal. The instruction-counting programs share one signal, while the timing and counting programs share a different random one. Each copy can drift from the others without anyone noticing. I want each of these setups defined once, so that the timed, counted and instruction-counted runs are guaranteed to process identical data and to report the kernels in the same shape.

Right now this file designs the low-pass coefficients with designLPF and fills the input with i % 17 minus 8. It calls each entry of fir_kernels once and builds a JSON report with "kernels" (name, lanes), "outputs" and "taps". The variants program repeats the same loop over its own Variant table with lanes hard-coded to 1. Meanwhile kernel_timings and kernel_counters both repeat the mt19937 seed-1 fill at ±30000. I'll move both setups into a shared header. The call-each-once version takes the kernel array by reference as a template on N and fills a caller-owned out vector, so the last call's outputs stay inspectable.

For that to work, the variants table becomes FirKernelEntry entries. fir itself comes from fir_kernels[0]. This file then includes the new header, drops benchmark_run.h and "using namespace fir_run", and needs fs and fc qualified wherever they are still used. The report must come out exactly as before, and the tap validation stays ahead of the call. A test should check that the report has the same keys and kernel list order and that out has `outputs` elements.